While making a demo, every edit to an effect script, curve, mesh, material, image or the timeline file means quitting and restarting the player to see the result. Start-up also shows a window that stands still until every effect is built. Makers want a mode in which the running player notices when a file it read has changed. It should then rebuild just the effects that depend on that file, or the whole list, between two frames. New complaints from a rebuild should be told apart from old ones. The start-up build should also show how far it has got.

Today the header's rule is that nothing leaves the timeline while the program runs. buildTimeline does everything at once: it creates the render targets, loads the glyph meshes, reads the timeline file and appends each built effect straight into g_demoTimeline. The only thing kept per effect is the Effect itself. Nothing records which files a build loaded or which messages it raised. So a watcher that sees one changed file cannot know which effect to rebuild or whether a message is new. The build also writes only into the global, so a full reload cannot build a fresh list beside the running one and swap it in.

I want the data pack to be able to record its requests: every loadFile call with its name and result, repeats included. NotFound results need to be there too, because a file appearing later must trigger a rebuild. The platform layer needs the same for messages. buildRecordedEffect brackets buildTimelineEffect with both recordings and fills an EffectSource holding the entry, the reads and the "CAPTION: text" messages. DemoTimeline gains a sources vector kept parallel to effects, pushed only when the build is Built. I split buildTimeline into the start-up work and buildTimelineEffects, which takes any DemoTimeline. The reload code can then build a whole new list off to the side and replace it between frames, and buildTimeline becomes a thin wrapper. The header rule about removal has to name hot reload as the exception.

For progress I parse all lines first so the total is known. Then I call the callback with 0 before the first build and once after each line. Skipped kinds still count as done, so the bar reaches the end. A missing or empty timeline name returns before any call; a file with no parsed lines calls with a zero total, which is why the caller's lambda treats a zero total as full. The callback is optional and defaults to empty, so existing callers compile unchanged. A ScriptFailed build returns false straight away, as before. Starting recording a second time clears earlier reads, so nested recording is not supported. That is fine as long as each effect build is recorded alone.

Tests should pin down several things. effects and sources stay the same length and order. An effect's reads include its effect file first, plus files that were not found. Messages raised during a build land in its source. The progress calls run 0..total, with total counting parsed lines, skipped kinds included. A recording must not leak reads made outside the bracket.